A delayed restart request currently starts its own thread, which sleeps and then posts the request. That thread must be joined at the next request or when the queue is destroyed, and destruction silently drops a post still in flight. Restart requests should instead just become due after their delay, with no helper thread. A waiter should still wake when the request is due, or return at once when stopped.

Today requestAfter hands the delay to the short task in delayed_. Its progress is tracked by pending_, scheduled_ and closing_, and the destructor has to coordinate with it. That is a thread per restart request, plus shutdown bookkeeping, only to wait a few milliseconds so an HTTP answer can leave first. The queue already owns a mutex and a condition_variable_any, so I can store the moment the request counts, as an optional steady_clock time point in due_, and let wait do the timing itself. With no thread left to join, the destructor, the flags and the thread include all go.

The edge cases decide the semantics. A second request must not replace the first: after asking for 50 ms and then 10 ms, wait must not return before 50 ms. pending() must be false until the due time has passed. wait must return false when stop fires before the request is due, even for a request an hour away, and pending() must then still be false. requestAfter should notify cv_, so a waiter with nothing due yet starts timing. The tests should pin down all three behaviours.